The hostile-input test suite does not build on Windows. It includes POSIX-only headers, and some of its tests rely on FIFOs, fork and address-space limits. The suite should compile and run on Windows, with the portable damage cases still checked there.

This file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top, so a Windows build fails before any test is compiled. Most rows, such as damaged hidden pictures, only write files and call the entries, so they are portable. The cases from the folder-or-FIFO test through the exhausted-address-space test are different: they depend on FIFOs, an alarm, forked children and a memory limit set on the child (status_under_memory_limit). Windows has no direct equivalent for any of these.

I'll move the POSIX headers under #ifndef _WIN32 after the portable includes. I'll also fence off the block from the FIFO test to the end of the memory-limit test with a closing comment saying why. Rewriting these tests for Windows would mean new mechanisms, not a port, so I'm not doing that. The shared test support is already losing mkdtemp and stubbing /dev/full links on Windows. I still need to check that no other helper in this file uses POSIX calls outside the fenced block.